The editor storage class reports failure only through return values. StoreType and DeleteType return false when nothing was stored and Failure() explains why. The "taken" checks, NewTypeNumber, FinishRow and Found answer questions whose whole point is the result. Today nothing stops a caller from calling one of these and ignoring what it returns. A refused store or delete could then pass silently while the record sets drift from the tables. I want the compiler to flag any call that throws these results away, so a lost failure shows up when building, not in the user's data.

Every one of these members communicates its outcome through its return value. StoreType and DeleteType return false when any part was refused. In that case nothing is stored, Failure() holds the reason, and the types and categories record sets may no longer match the tables. A caller that drops that bool carries on as if the edit succeeded. AccountCodeTaken, TypeNumberTaken and ProjectIDTaken exist only to answer whether a key is in use. NewTypeNumber exists only to yield a number, and the private Found only to say whether a criterion matched. Calling any of them as a bare statement is meaningless or a mistake. FinishRow is the same: it already drops the pending row on failure and fills the AdoFailure, but the bool is the caller's only signal to stop.

The cheapest guard that matches the existing contract is to mark these declarations [[nodiscard]]. I considered throwing on failure instead, but the class is built around a bool plus Failure() or an AdoFailure out-parameter, and changing that would ripple through every editor. The attribute keeps the signatures and behaviour exactly as they are. It only makes an ignored result a compiler diagnostic. The attribute is fine on static members too, so the static checks and FinishRow take it the same way the instance methods do.

I am keeping this pass narrow. CategoryTaken and the private DeleteCategoriesOf also return bool, and ExpensesChargedTo returns an optional count. I'm not touching them here. Their callers still need a look before I decide whether the same marking fits. Failure() is a plain accessor and does not need it.

Once the attribute is on, the build tells me where results are currently discarded. That includes the editors and any tests that call StoreType, DeleteType or FinishRow purely for their side effect. Each such site needs a real decision. It should either check the result and report Failure(), or, in tests, assert that the call succeeded or failed as the case expects. I must not silence the warning with a void cast unless ignoring the result is genuinely correct at that spot. This sits alongside the wider cleanup where plain ints are giving way to typed values such as GroupBy, SortMode and HotSyncAction, so compile-time checking is the theme.

There is no runtime behaviour to pin down, since nothing about what these functions do changes. What matters is that existing tests of StoreType, DeleteType and the taken checks keep passing. Where a test used to call one and ignore the outcome, it should now verify the returned value, so a refused store is caught by the suite as well as by the compiler.